The sources are formatted inconsistently. Some short loops and functions sit on one line while similar ones are split. Case labels share a line with their bodies in some switches and not in others. Long expressions wrap at different widths. Lookup tables like the SDDL letter tables are hand-aligned in uneven columns. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase brought to one mechanical, tool-enforced style, with no change at all to behaviour, table contents or table order.

The SDDL parser, the access-check code, the binary ACL/descriptor code and the fuzz harness all compile and behave correctly. Their layout, though, depends on who last touched each line. In the parser, `skipBlanks` wraps its condition in the middle of a chain of `||` comparisons. The `0X` authority loop runs past the width used elsewhere. `field()` puts its `while` loops and their bodies on single lines. The letter tables `kAceTypes`, `kAceFlags` and `kRightBits` are packed two or three entries per row with hand-set padding that no longer lines up. Other files mix one-line functions like `grant`, `deny` and `Ace::isObjectAce` with multi-line ones, and put `case X: return true;` on one line.

The root cause is that there is no single enforced style, so every edit drifts a little. Fixing individual spots by hand would only move the inconsistency around. So I am running one formatter (probably clang-format) over every file with a fixed configuration. I am not reconciling each case by taste. The rules the output implies look like this: lines wrap at about 100 columns, loop bodies always go on their own line, short functions outside class bodies are not collapsed, and case bodies start on their own line. Short single-statement `if`s stay joined, which is why `if (isOwner && !ownerRightsAces) all(...)` now fits on one line. Where a wrapped initializer or declaration would fit after a break following `=`, it breaks there and continues as a single indented line. Examples are `kAllRights`, the `req` control variable in `list`, and the `dacl`/`sacl` masks in the fuzzer.

I considered keeping the hand-aligned tables by fencing them off from the formatter. I decided against it, because that reintroduces the manual upkeep I am trying to drop. The formatter keeps `kAceTypes` as two entries per row with fresh padding. It lays `kAceFlags` and `kRightBits` out one entry per line. That is fine, and one per line arguably suits `kRightBits` better, since its comment says entries go in ascending bit order.

The order of those tables is the real edge case. The comments say `kAceFlags` follows the output order OI CI NP IO ID SA FA and `kRightBits` is the output order for rights letters. Reformatting must not reorder, drop or duplicate a single entry, or SDDL output changes. I will also check that no token anywhere changes. Only whitespace and line breaks should differ, so the parser's 12-digit hex limit, the `peekIs("0X")` logic and the `field()` trimming stay exactly as they are.

Beyond this file, the same pass has to cover the access-check code, the ACE/ACL code and the fuzz target. If only part of the tree is formatted, the churn just comes back later. The formatter's configuration needs to be committed alongside, so future runs give the same result. Whether an editor or CI hook should apply it still needs a look.

For verification, the build should be unchanged. The existing tests and the fuzzer's SDDL round-trip checks should pass without modification, since no logic moves. The check worth pinning down is a formatting gate: running the formatter in dry-run mode over the tree should report no differences. That way any later drift fails immediately and does not pile up again.